The vlutil tool is getting a producer command, `p IN OUT PRODUCER`. It sets the /Info /Producer entry and the XMP producer in one step. Its tests can't check the XMP side today. There is no way to build a test PDF that already has catalog metadata, and no way to read that metadata back from a result, including an encrypted one. The test harness also starts programs with its own spawning code and a private temporary folder. That is not how the converter runs programs. Tests should run vlutil the way the converter does, each in a clean environment of its own.

Right now the testing helpers cover a few things. makePdf builds a PDF from a PdfRecipe, which can have a title that goes into /Info. Other helpers read back /Info values, the PDF version and form fields. run() starts a child with posix_spawnp, joins stdout and stderr through a pipe and waits for the exit code. VlutilTest::SetUp makes a temp folder named from random_device and getpid, and TearDown removes it. None of this touches the catalog's /Metadata stream. So a test for the new producer command can't start from a file that already has an XMP packet, and it can't look at what the tool wrote there.

First I'll add an xmp string to PdfRecipe. When it is not empty, makePdf makes a new stream holding that packet, with /Type /Metadata and /Subtype /XML, and puts it on the root as /Metadata. An empty string keeps today's output the same, so existing recipes keep working. For reading, a new xmpMetadata(path, password) opens the file with qpdf and reports three things: whether /Metadata is a stream, whether it has no /Filter, and the packet decoded at the qpdf_dl_generalized level. I care about the unfiltered flag because XMP is meant to stay readable by tools that don't parse PDF. A test should be able to say the producer command didn't compress the packet. The password defaults to empty, so one helper also covers an encrypted output, for example after the e command. If /Metadata is missing or isn't a stream, the result has present false and nothing else filled in. Checking isStream covers both cases.

The bigger change is how programs get run. Keeping a second hand-written spawner in the tests means the tests may not start children the way the converter does, whether that is the environment, stdin or where temp files go. The header will take RunResult and run from testsupport through using declarations. So callers such as vlutil() and the argument tests still use the same names, and the POSIX code, environ, and the spawn, wait and unistd includes all leave this file. I'm assuming testsupport::RunResult keeps the exitCode and output fields that the tests read. I need to check that.

For the same reason, VlutilTest will hold a testsupport::FreshMachine. Children then get their own home and temp folder, and the machine removes its folder with everything in it. The test's file folder becomes machine_.path("files"), made with platform::createDirectories. That lets TearDown, the random name and the <random> include go. If the folder can't be made, SetUp should fail with ASSERT_TRUE and name the path, so tests don't go on to write into nowhere. The header needs to include fresh_machine.h, and this file needs platform/files.h.

Other pieces change along with this. vlutil declares setProducer for `p IN OUT PRODUCER`. The argument tests add the p command to three checks: wrong argument counts (both too few and too many), an output that is also an input (exit 97), and an output that can't be written (exit 98 and "cannot write"). The command itself lives elsewhere, and so does any further test of it.

What the tests should pin down: after p, the /Info /Producer value equals the given producer. The XMP packet is still present, still unfiltered, and carries the new producer, both when the input already had a packet from the recipe and when it didn't. When the output is encrypted, the packet can be read back with the password. A failed run leaves folderEntries unchanged.